The service check repeats sequencing logic that the combined query engine and the backlink listing also carry. That logic runs requests one after another per host, counts the running chains, and guards against a receiver that deletes or restarts the object from a signal. Each copy has its own hand-rolled guards and reset rules, so a fix in one place is easy to miss in the others. The service check should behave as it does now: one chain per host, the query deadline, finished once every chain ends, a restart dropping old work. The sequencing rules should live in one place.

Today ServiceCheck::start builds a fresh parent QObject and a FetchBudget on every start. It groups rows into per-host chains of row indices and sets runningChains_ to the number of chains. runNext then pops one index and calls PageRankLookupAsync or RunCountRowAsync with the budget and the parent. The callback stores the result and emits rowDone. Before that signal it takes a QPointer to itself, and after it compares requests_ with the captured pointer, so a receiver that deleted or restarted the check ends the chain. When a chain empties, runningChains_ is decremented, and finished is emitted when it reaches zero. CombinedQueryEngine has the same shape with streams instead of chains, and BacklinkListing walks pages in a blocking loop with its own self checks.

I want one RequestSequencer in fetch/sequencer.h, created once as a child in the constructor. It holds the budget and the abort-on-reset behaviour, runs named chains of ChainStep, and reports idle. In ServiceCheck its idle signal goes straight to finished, and isFinished becomes requests_->isIdle(). start calls requests_->reset with CombinedQueryEngine::DefaultDeadlineMs, so a host that did not answer is still not asked again and the deadline still holds. The per-host QMap now holds lists of ChainStep, built by stepFor(row). Each step receives a Chain and passes it to the async lookup in place of the budget and parent pair. That means PageRankLookupAsync and RunCountRowAsync need new signatures taking a Chain. The step callback no longer needs the QPointer or the requests comparison. Deciding whether to continue after rowDone becomes the sequencer's job, which is why the QPointer include goes away.

I could keep the per-object runNext and only share the budget. But then the delete-or-restart guard stays duplicated in three places, which is exactly where the copies drift. A single sequencer that owns the in-flight requests and checks itself after each step is the smaller surface to get right. Keeping the QMap keyed by host authority and passing the key as the chain name keeps the start order stable.

There are edge cases. When no figure matches `only`, the chain map is empty and finished must still come, queued, as before. The invocation target is now the sequencer instead of the per-start parent. A receiver that restarts the check inside rowDone must not see the old chain advance into the new rows. A receiver that deletes the check must cause no further access. Finished should fire once, only after every host chain has ended, and idle must not fire spuriously on reset.

Tests should cover several things. Rows finish in figure order within a host, and hosts run independently. finished fires exactly once, including the empty case. Restarting from a rowDone handler yields only the new run's rows and one finished. Deleting from rowDone does not crash. isFinished is true before any start and after completion. The same restart and delete cases are worth repeating for CombinedQueryEngine's batchDone and completed signals and for the backlink page walk.